The tests that compare opening a path without following symlinks against an ordinary open run only as the suite's own user. That user is typically root, so permission checks never take part. Nothing shows that the two ways agree when a file is unreadable, when a directory can be neither read nor searched, or when a directory can be read but not searched. Refusals such as EACCES instead of ENOENT or ELOOP are exactly where a component-by-component walk could drift from the kernel. I want the same one-answer-both-ways guarantee checked for an unprivileged user.

Today there is one parameterized test, OpenWithoutSymlinks. For each case it builds a LinkTree, expands the path, and runs every entry of WAYS in a child of its own. The child chdirs to the tree's root, substitutes its pid, opens the path and reports the result, which must match the case's expectation. The child keeps the suite's identity throughout. When that identity is root, every permission bit in the tree is bypassed, so no case can show how either way reacts to a denial.

The questions I care about are about order and precedence. Looking up a name, even one that is missing or a link, in a directory without search permission should give EACCES, not ENOENT or ELOOP. A directory that is readable but not searchable should still open itself with O_DIRECTORY or a trailing slash, because that needs only read on it and search on its parent. Yet "." and ".." under it need a search of it and should be refused. A 0600 file owned by someone else should refuse with EACCES, whether reached by an absolute path or a relative one. The same rules apply to a directory closed entirely (0700): opening it should refuse, with or without a trailing slash.

So I extend the fixture. I add a secret file at 0600. I add two directories, closed and unsearchable, each holding a file and a relative link to it, and then set them to 0700 and 0744. The chmods come after the contents are created so that setup works regardless of who runs it. The other user then gets read-only access on unsearchable and nothing on closed.

To switch users, the child itself drops privileges after its chdir, not the whole process. That keeps the parent as root for the tests that follow. The order matters: setgroups to empty, then setresgid, then setresuid, because once the uid is gone the process can no longer change its groups. If any step fails, the child reports "changing user failed", which cannot match any expected answer. I reuse the existing OTHER_UID and OTHER_GID. Rather than duplicate the loop over WAYS, I pull the body into expectOneAnswerBothWays with an Opener argument, SUITE or ANOTHER_USER. The existing suite then becomes a one-line call with unchanged behaviour. The new suite, OpenWithoutSymlinksAsAnotherUser, first asserts runningAsRoot with NEEDS_ROOT, since only root can become another user. It uses GUARDED flags, because those are the ones the freeze uses.

One edge needs a look. Absolute paths still require the other user to search every ancestor of the tree's root, and relative ones the tree root itself. The readable_file case, expected to open, pins that down: if the temporary tree sits somewhere that user cannot traverse, that case fails first and says why.

The cases should pin down several things. A readable file opens. The unreadable file refuses by both kinds of path. The closed directory refuses as a target, with a trailing slash, and for a file, a link or a missing name inside it, all with EACCES. The unsearchable directory opens both ways. Its ".", its "..", its file and its link all refuse with EACCES, not ELOOP for the link. Every case must give the same answer through the walk and through a plain open.